Exporting a long subtitle file to Final Cut Pro XML is slower than it should be, and reading one back is also slow. The writer builds a whole XML tree, saves it to a stream, then rewrites every character to CR LF line ends and ASCII-only character references. The reader runs an XPath query to find the text items. I want both directions faster on large documents. The written file must stay byte-for-byte what it is today: same indentation, escaping, line ends and character references. Reading must keep finding the same text generator items, in the same order.

Today WriteFinalCutPro builds a pugixml document node by node, one generatoritem per subtitle with about a dozen children and six parameter blocks. It saves the tree through an ostringstream with two-space indentation. It then turns the whole UTF-8 result into a u32string and walks it again, expanding LF to CR LF and writing everything at or above 0x80 as a decimal character reference. Each subtitle pays for many small node allocations, a serialisation pass, a full decode to UTF-32 and a re-encode. ReadFinalCutPro pays for compiling and evaluating the //generatoritem[effect/effectid='Text' or effect/name='Text'] query.

The output format is fixed and almost every item is the same apart from a few values. So I can write the file straight into one string with a small writer that lays it out the way pugixml does: opening tags on their own line, text-only elements on one line, CR LF endings. Escaping then happens as the text goes in, and the post-pass disappears. Lighter variants the code suggests, such as keeping the tree and only replacing the UTF-32 round trip, would still leave most of the per-item cost. For the items themselves I lay out one generatoritem once, at the track's depth, with a 0x01 byte marking each slot that changes: the id number, duration, out, start, end, the text, the style and the alignment. I split it into pieces and, per subtitle, append the pieces with the values between them. The font name has to go in escaped and not as a slot. A control character in it must come out as a reference and must not be mistaken for a hole.

The escaping has to match pugixml's output exactly. For pcdata that means &amp;, &lt; and &gt;, with quotes left alone. Other control characters become &#NN; with exactly two digits. Tab and CR pass through, and LF becomes CR LF, as the old post-pass did. Anything from 0x80 up becomes &#N; of its code point. I decode with U8_NEXT and write 0xFFFD for a malformed sequence, where the old path got whatever Utf8ToUtf32 produced; that is worth a check. Runs of plain ASCII are copied in one append. The title, which can carry &, < and non-ASCII from the file path, goes through the same escaping. While I'm in the loop I also tidy the italic logic: StripItalics runs in both branches, so one call does, and partItalics is set only when the text is not wholly italic. The text buffer is reused across items.

On reading, I replace the XPath with a pugixml tree walker that collects generatoritem elements in document order. An item counts if any effect child has an effectid or name child whose string value is "Text". That value has to be computed the way XPath does, as the concatenation of all descendant text and cdata. A single pcdata child takes a fast path.

The header lines, the xml declaration and the xmeml doctype, are written by hand. Rate takes the precomputed timebase and ntsc strings, and the sequence-level values (duration, timecode string, displayformat, width, height) come from the same data as before. The closing tags must unwind to depth zero.

The test should prove the output is exactly what pugixml would make. It parses the file with doctype kept and EOL normalisation off, saves it with the same settings, applies the old CR LF and reference pass, and compares the two. It should do this at 25 and 29.97. The file path, font name and text should need escaping: &, <, >, accented letters, an emoji, a tab and a literal >. The test should also check a few literal fragments and read the file back to confirm the last text comes back unchanged.